The contact table class does too much: besides holding rows and their text, it also carries each column's sort order, its ranks, the check for whether those are ready, the step that prepares one column, and the row limit above which ranks are no longer kept. Storage and ordering are tangled together, which makes the table harder to read and change. I want the column orders to live on their own beside a table, reached from that table, with the same results as today. The main window's background order preparation and the text-rule tests should keep working unchanged in behaviour.

Today every ordering question goes to the table itself. The tests call ranks, hasRanks and sortedRows directly on a ContactTable, and read the size limit as ContactTable::IndexedRows. The main window's prepareOrders takes a const ContactTable reference, asks hasOrder and hasRanks per column, and calls prepare on it. So those caches are probably mutable state hidden inside a const-looking table, which is part of why the class feels overloaded: rows, text storage, compaction and sort caches all share one type.

I intend to give the orders their own home, a ColumnOrders object reached through a static ColumnOrders::of taking the table, with IndexedRows moving there as well. Callers then write ColumnOrders::of(table).sortedRows(c) and so on. I considered keeping thin forwarding methods on ContactTable so the call sites would not need to change, but that leaves two ways to ask the same question and keeps the table's interface as wide as before, which is what I want to get away from. Making the call sites name the orders explicitly is a small mechanical edit in a few places.

The main care is in identity and lifetime. The ordering for a table has to follow that table's changes exactly, as ordersFollowTableChanges checks by comparing a mutated table against one freshly built from the same texts, column by column, for both sortedRows and ranks. A compacted table is a new object, so asking for its orders must yield the same sorted rows as the original; whether orders are carried over or rebuilt, the result has to match. How the orders object is tied to and freed with its table, and whether idsArePositions stays on the table, still needs a look before I settle the details; the tests keep calling idsArePositions on the table itself.

Other call sites have to follow. In frmMain::prepareOrders the size check moves to ColumnOrders::IndexedRows, and the loop fetches the orders once and asks hasOrder, hasRanks and prepare on them, keeping the one-column-per-event-loop-turn behaviour and the early return for tables above the limit. Anything else that sorts or searches through the table probably needs the same redirect, and the sorting and searching code deserves a check for direct calls.

The tests should pin down that nothing changed in substance. The sort comparison against a plain stable sort still exercises the counting path for large lists and, in round 19, a list IndexedRows plus ten rows long that falls back to comparing. Priming ranks for every column on the shared table, then mutating it for 300 rounds, must still leave hasRanks true and orders equal to a fresh table's. Compaction must still keep sorted rows for columns 1 and 2 identical and keep shared blank texts shared.